When a consumer of `AsyncQueue` stops waiting on `next()` early, for example by racing it against a timeout, values pushed afterwards can be silently dropped. A later `next()` should still receive every value pushed since then, in order, followed by the end of the sequence.

Right now `push`, the push-and-end path, and the error-end path all call `channel.try_send` directly and ignore the result, apart from `push` returning it. Asio 1.22's channel rejects every `try_send` after a waiting receive has been cancelled, and it keeps rejecting them until the next receive starts. So after `queue.next() || sleepFor(10ms)` resolves on the timeout, the values are lost, and so is the `End` marker. A consumer draining to the end could then wait forever.

My fix is a private `send` helper, called with the mutex held. It tries `try_send` first. If that is refused, it falls back to `async_send` with an empty handler. A refused `try_send` does not consume its argument, so the moved item is still there for the fallback. The waiting send keeps the value queued behind any earlier ones, and holding the lock keeps the order intact. After this, `push` returns false only when the sequence has ended. The test should cancel a wait, push 1 and 2, read one value, push 3, finish, and then check that it receives exactly 1, 2, 3.